When the program starts and shuts down, the steps that run in main() should be a single unit that other code can reach. Today they are wired inline: instance lock, order form, settings sync and hard exit. Shutdown work such as the daily backup needs to run in a defined order.

Right now main() does everything itself. It creates a SingleInstance and calls acquire with a QtPrompt, and it returns 0 if another instance is already running. It then builds the OrderForm and gives it an endProgram lambda that syncs SettingsStore, unlocks the instance and calls std::_Exit(0). Finally it calls Form_Load. Because the lifecycle lives in main, none of it can be tested, and the order of the exit steps cannot be reached from the form. OrderForm::Form_Unload now calls an exitStarted hook before AutoBackup, and the backup goes through DailyBackup::write with loadForm_. Something that owns the instance lock has to supply that hook.

I am moving all of this into a Program class with a start() that returns false when the lock is not acquired. main keeps only QApplication, setQuitOnLastWindowClosed(false) and app.exec(). I need to make sure Program still syncs settings and unlocks before _Exit, and probably sets exitStarted. Tests should check that a failed acquire touches nothing, and that the exit order is hook, then backup, then settings, then unlock.